A NaN's sign decides how the float formatter prints it: a NaN with its sign bit set comes out as "-nan". The recorder ships with the Windows C runtime, which prints every NaN as plain "nan". Our text should match what that runtime prints, so that the recorder's output agrees with it for NaN values. The test's comparison against the C library also has to keep working when the native build runs on glibc, which signs NaNs.

In appendFloatText the sign is written first, from bits >> 31. After that, an exponent field of 0xFF gives "nan" or "inf" depending on the fraction, so a negative NaN becomes "-nan". The fix is to recognise a NaN (exponent field 0xFF with a nonzero fraction) before any sign is written and return "nan" straight away. The sign is then written only for infinities and finite values, so "-inf" stays as it is. I could strip a leading '-' afterwards, but it is cleaner never to write it. The header comment that promises "nan" signed as the value is needs rewording too: "inf" is signed, "nan" is not.

The test compares our output with printfText, which is snprintf "%#.6g". On glibc that prints "-nan" for a negative NaN. It already has a glibc-only patch for the "1.e+06" carry case, so I'll add a second one under the same __GLIBC__ guard that rewrites "-nan" to "nan". Then the expected text is the Windows text on both platforms. Its comment should list both glibc differences. The test should cover NaN bit patterns with the sign bit set and clear, plus both infinities. While I'm there, I'll rename the local `near` in RoundingEdges to `around`. The test doesn't explain why, so I only note that the new name reads more clearly. The renamed loop should behave exactly as before.